Several source files each define their own file-level accessor with the same bare name, `Unit()`, and each one returns a different per-file state struct. This applies to the graphics unit with its palette listener and solid brush cache, and also to the containers, look-and-feel and popup files. The identical names get in the way when these files are compiled together, and they make stack traces and searches ambiguous. Each accessor should get a name that says which unit's state it returns, and behaviour should not change.

In the graphics file, `Unit()` returns a function-local static `TGraphicsUnit` that holds the owned `Listener` and `Cache`. These callers use it: the notifier destructor, `SystemPaletteChangedListener()`, `SolidBrushCache()`, `ResetSolidBrushCache()` and `DoneGraphicsUnit()`. The containers, look-and-feel and popup files each define another `Unit()` with the same signature, differing only in return type. C++ cannot overload on return type. If two of these definitions ever end up in one translation unit, for example in a combined or unity-style build, or if any of them is not file-local, they collide. I still need to check whether each one sits inside an anonymous namespace. Even where they do not collide, a debugger frame or a grep for `Unit()` does not say which state is meant.

I am renaming each accessor after its struct: `GraphicsUnit()`, `ContainersUnit()`, `LookAndFeelUnit()` and `PopupUnit()`. The alternatives would be wrapping the files in uniquely named namespaces, or turning the statics into class members. Both touch far more code for the same effect. The lazy function-local static stays exactly as it is, so construction order and the lazy creation of the listener and cache are unaffected. In the popup file, `OpenList()` and the three hook procedures read through the accessor, so they need the new name too. In look-and-feel, the root bookkeeping and `ControllerCount` reads do as well.

The main edge case is a missed call site, and the compiler would reject that. I also need to confirm that no other file declared or relied on one of these `Unit()` functions. Tests only need to pin down that behaviour is unchanged. `SolidBrushCache()` should still return the same instance across calls. After `DoneGraphicsUnit()` it should produce a fresh cache. The notifier destructor should still tolerate a listener that was never created.